The Jet import tests share a small helper library, but it is awkward to use. The helpers describe the expected rows in a different shape from the stored records, with NULL kept apart from the empty text. Every test therefore has to convert before it can compare. Failures come back through an error out-parameter that callers must thread through. The copy helper also asks for a target name that is always the same. I want the expected rows, and the rows read back from an address book, both expressed as the store's own Record. Then a test can compare them directly, and the helpers stay small enough to use from any Jet test.

Today the helper header only declares its functions, and a separate source file probably defines them. The expected rows are `Row`, an array of three optional strings where an empty optional means NULL. `addressBookRows` returns arrays of three plain strings and reports trouble through a `QString *error`. So the import test keeps a `stored()` function that maps `Row` to the stored shape before every comparison. `copyTestFile` takes a separate `as` argument even though the book is always Tessmoor.mdb. `sha256Of` is exported beside `snapshot`. Each test file also carries its own `writeFile` and its own copy of `bookName`.

Our format has no NULL: a NULL cell is stored as the empty text. So the expected data is only useful in its stored form, and keeping the optional form invites the conversion dance. I'll make `informaitonRows` and `emojiRows` return `QList<Record>` with NULLs written as `u""_s`. `addressBookRows` will return the same type, so a test can `QCOMPARE` the two directly and `stored()` disappears. One consequence is that the row where Type is empty and address is NULL now holds two equal empty strings. The difference between NULL and empty text no longer shows at this level. Checks on that difference belong at the reader-stream level, where values still carry a NULL kind. I also need to check that `Record` supports equality and can be printed, since QCOMPARE and the metatype declaration need both.

Rather than keep a separate source file, I'll make every helper `inline` in the header. They are small, only tests include them, and the header then carries everything a Jet test needs, including `bookName` and a plain `writeFile`. The test that needs executable permissions for its fake reader can set them itself after writing. The build entry for the old helper source probably has to go, which still needs a look. `sha256Of` folds into `snapshot`. A file that cannot be opened then maps to "<unreadable>" rather than an empty hash, so a permissions problem shows up in the snapshot itself. `copyTestFile` drops `as` and always writes `bookName`. It fails on an empty source as well as a failed write, so a missing shared file cannot quietly produce an empty book.

For `addressBookRows` I'll drop the out-parameter and warn through `qWarning` with the path and both the database and query errors, returning an empty list. An empty list never equals a non-empty expectation, so the comparison still fails, and the warning explains why. The database opens read-only under a UUID connection name so parallel or repeated calls don't collide. The `QSqlDatabase` and `QSqlQuery` live in an inner block so they are destroyed before `removeDatabase`, otherwise Qt complains that the connection is still in use.

The rowid check needs care. The loop appends while `next()` succeeds and the rowid equals `rows.size() + 1`. It stops either at the end, where the query is no longer valid, or on the first mismatch, where the query is still positioned on a valid row. So `query.isValid()` after the loop means a gap or reordering: I warn and clear. A failed open or exec leaves `next()` false at once, so the list stays empty and only the first warning fires.

Callers have to follow along. The import test drops `stored()`, its local `writeFile` and `bookName`, and the three-argument `copyTestFile`. It declares a metatype for `QList<Larkspan::Record>` so data-driven cases can carry expected rows. Tests should compare an imported book against `informaitonRows(true)` and `informaitonRows(false)`, where the long texts differ in length, and against `emojiRows()`. They should also use `snapshot` before and after to pin down that a failed import leaves the folder unchanged.